The resume pass reads queue lines inside the pass, so that reading cannot be tested or fuzzed on its own. A queued record with a CR in a quoted field would break a flow file line when resumed. Such lines should instead stay queued as they are, flagged as unreadable.

Today QueuedLines sits in an anonymous namespace in the resume source. ResumeRecord decides by itself what to do with a line. If ParseBusyRecord fails and RoughFieldCount is below 4, the line is dropped. Any other failure is logged as unreadable and kept in the queue with CR LF appended. If parsing succeeds, the record goes on to be resumed. So a quoted field holding a CR parses fine and would be written into a flow file, where it breaks the line. I want both the merge of the leftover queue file and the per-line reading to be public in this header, so a test or fuzzer can drive them without files or settings.

The header gets a forward-declared BusyRecord and a three-way QueueLineKind result: Record, Dropped or Unreadable. This is clearer than a bool plus a second field-count check. ReadQueueLine marks a parsed record as Unreadable when directory, baseName, extension, fileLine or the optional ticLine holds a CR or LF. ResumeRecord then only switches on the result. Tests should pin down several cases: fewer than four fields gives Dropped, an open quote or more than five fields gives Unreadable, and an embedded CR gives Unreadable. They should also check that QueuedLines skips leftover lines that the queue already holds, counting duplicates, and keeps the order.